The disk store tests need to catch up with the store. The expiry test sleeps for over three seconds on the real clock, which slows every run and can be flaky, and it only checks the store instance that did the saving, not a later run. Nothing covers a save that may only replace a kept answer when a rule allows it, saves that collide with another process, or a cache folder of ours left readable by others. The environment test also restores an unset HOME as empty. The tests should be fast and deterministic, and they should pin these behaviours down.

Today ExpiredItemsAreNotServed builds a store on the real clock. It saves an item due to expire in two seconds, sleeps 3100 ms and expects the load to fail. It is slow, it depends on the scheduler, and it only asks the same store object. It never checks that a later run reading the file also rejects it. The store now accepts a Now function when it is built and uses that time to judge expiry. So the test can move time itself instead of waiting.

Now is a plain function pointer, not a std::function. A capturing lambda cannot be passed, so I keep a file-level storeNow and a free StoreNow() that returns it. Each test that uses it sets it first. With that I can pin the edges exactly. A save whose until equals now writes nothing, matching the until <= now rule in Unpack, and so does one already in the past. Expiry is counted in whole seconds, whatever fraction storeNow happens to carry. After one second the item is still served, including by a fresh DiskStore that has to read the file. After two seconds it is gone for the old store and for a new one too. The sleep goes, and so does the thread include.

Save also takes an optional replaces callback now, and it works under a folder lock. I want a test for the sequence. A first save with nothing kept must not call the callback at all. A refused replacement leaves "first" in place, and an allowed one writes "third". The callback must have seen the kept data "first" both times. For the lock case I open the folder a second time and take flock(LOCK_EX) on that descriptor. flock belongs to the open file description, so the store's non-blocking attempt fails even within one process. A save made then must leave "third" untouched. After I close the other descriptor, the next save goes through. That needs fcntl.h and sys/file.h.

The store's Open also now tightens a folder we own to 0700 when it has any group or other bits. I test three modes that let others read or list but not write: group and others read-exec, group only, and others exec only. Each time, the kept file must still load and the folder must come back as exactly owner_all. A folder that others can write may be treated differently elsewhere in Open, which still needs a look. I leave write bits out of these cases rather than assume how they are handled.

TheUserFolderFollowsTheEnvironment currently saves HOME as a string, with "" when it is missing, and always sets it back. A run without HOME would then leave it set and empty for later tests. I save both variables as optional strings and restore each one exactly. Set values, even empty ones, are set again, and unset ones are unset. That needs the optional include.

The point of all of this is that the tests run without waiting and say precisely what the store promises. Time is judged by the injected clock in whole seconds, and both open stores and later runs are covered. The replacement rule is consulted only when something is kept. A held folder lock means the save is skipped rather than waited for, and the folder's mode ends as owner-only with its contents intact.